When a blocking component or the update script starts a child program that never ends, the wizard waits on it forever. The window freezes and the user has no way out. The wizard should keep answering the window while it waits. Once a set bound passes, the page should name the stuck program, start nothing more, and let F1 end the run, leaving the child running.

Today RunComponent waits on the setup process with platform::kInfinite. A child that hangs therefore blocks the message loop, and nothing further happens. I'm replacing that wait with one taken in short slices that answers messages between them. A wait bound will be read from TAVRIK_CHILD_WAIT_SECONDS. When the bound passes, the code sets State.WorkRefused so that TimerMAJComposantTimer stops the component loop and skips the update script. I choose this over killing the child because the wizard must not decide a third-party program is dead. It only reports the program and offers F1.

To test this, the fake machine needs a process that stays running even when it is waited on. In the fake-process tests, a script that uses keepsRunning in the polling test therefore also declares endsWhenWaited = false, so polling it does not end it early. The infinite-wait test should also pin down two things. A zero-timeout poll and a bounded 100 ms wait on still-running processes both report TimedOut. Neither of them is recorded in HungWaits, because only a true infinite wait on a process that never ends should count as hung. The existing outcomes of the infinite waits stay as they are: one is Signalled and stops the process, the other returns Failed.